The interpreter has no way to show results, save them, ask the user for a value or run a script from disk. The words print, print_one_line, print_new_line, new_file, print_file, user.input and file are not registered, so any script that uses them fails. They are needed because without them a script can compute values but cannot show them, write them to a text file, read an integer typed by the user, or load another script. Console output should stay short for large matrices, while files should get every entry. A script that runs itself must not crash the interpreter.

Right now addIoWords is an empty function sitting behind a placeholder comment, so none of the input/output words reach the WordTable. Every other group of words probably goes through the same path: a table of WordEntry items handed to table.add. I'll follow that pattern here and not invent a separate registration scheme.

Printing goes through Variable::print, which takes a stream, a flag for the decorated or bare form, and a matrix mode. I'll use mode 0 for the console, which cuts matrices to their first 10 rows and columns, and mode 1 for files, which writes every entry. print uses the decorated form and adds a line end. print_one_line uses the bare form with no line end, and print_new_line only writes a line end. new_file opens its argument with trunc and reports "Cannot open file '…'" on failure. print_file opens in append mode, evaluates arguments 2 onward, and writes each one bare followed by a comma, then one line end per call. Arguments are evaluated one by one, so if a later value throws, the earlier values are already in the file and the line end is never written. I'll note this in a comment and not try to buffer around it.

user.input reads through readKey from the console-key layer. In key mode a terminal does not echo, so I echo typed keys myself and treat 0x7f and '\b' as backspace, erasing with "\b \b". I check isatty first so piped input is neither echoed nor edited. '\r' is skipped. The loop stops at '\n' or at a negative key, which means end of input. Only the first 99 characters are kept; keys past that are still echoed but dropped. For the "integer" type the prompt is "Please enter an integer: " and textToInteger sets the result. Any other type just reads a line and throws it away.

file reads a script and evaluates it as one command, with line ends turned into blanks and normalizeCommandText applied. It runs in the word's own local scope with the off flag false. I'll only read regular files, checked with std::filesystem::is_regular_file using an error_code overload so nothing throws. Otherwise a directory or a device like a tty could be read forever or fail in odd ways, and these cases should get the same "Cannot open" message. The path is the raw argument text from call.arg(1), not an evaluated value, so scripts name files literally. A file that includes itself would recurse until the stack overflows. I'll keep a thread_local depth counter, managed by an RAII guard so it comes back down even when evaluate throws, and refuse past 64 levels with a report. An empty file returns early without calling evaluate.

I use thread_local and not a plain static because evaluation might run on more than one thread, and each thread should count its own depth. The headers used here need checking: CommandTokenizer for normalizeCommandText, ConsoleKeys for readKey, and the qlang Evaluate/NumberText/WordCall headers. I also need to confirm that call.report takes the message suffix in the form I'm passing.

Tests should pin down several things. print_file should give "a,b,\n" per call and append across calls. new_file should truncate. A matrix larger than 10×10 should be cut on the console and written in full to a file. user.input integer should parse piped input with no echo and keep only 99 characters. file should handle CRLF scripts, treat a directory as unopenable, stop a self-including script with the nesting message rather than a crash, and keep script locals from leaking out.